Today the list of serial ports is fixed when Quillon starts, so a USB adapter plugged in afterwards never appears and gets no port number unless the app is restarted. Each time ports are listed, the list should reflect the devices present at that moment.

Right now Run builds a const PortMap once, from MapPorts over settings.portEntries() and ListSystemDevices(). Both the QtPortOpener lambda (through deviceFor) and platform.listPorts read that same map, and the comment already admits that ports coming and going later go unnoticed. The cause is simply that the map is a snapshot taken at startup. I want to drop the const, default-construct the map, and rebuild it inside listPorts, also capturing settings, so every listing rescans the system and rereads the saved entries. The opener keeps its reference to the same object, so it sees the new mapping without further wiring.

An alternative is to rebuild inside deviceFor on each open, but then a number the user picked from an earlier listing could point at a different device by the time it is opened. Rebuilding only at listing time avoids that, as long as the window calls listPorts only while idle, which I rely on and note in the comment. I should check that TfrmModule really lists ports only when no operation is running. This also assumes something lists ports before the first open, since a default PortMap probably maps nothing. A test should plug in, or fake, a device after startup and check that the next listing shows it. It should also check that an open uses the map from the last listing.